The record file picker can open a file the user never chose. A new folder listing starts on its first row, and when that row is a file its name is put in the name field, so pressing Enter opens it. Enter in the folder field, or on a row, can also press "打开" and open whatever name is in the field.

Only a file the user has actually selected or typed should be opened. Names should also read the same in the picker as in the converter and reports: UTF-8, else GBK, else escaped bytes instead of U+FFFD.

Right now `Fill()` ends by making the first top-level row current with `QItemSelectionModel::NoUpdate`. The `currentItemChanged` handler copies the current row's text into `m_name` whenever that row is not a folder. So every new listing whose first entry is a file puts that file's name in the name field, though nothing is selected. On top of that, `accept()` uses `m_view->currentItem()` and calls `Activate` when the name field is empty or matches the row. Pressing "打开" with an empty field therefore opens the current file as well. The picker keeps acting on "current", a keyboard-focus notion a listing sets by itself, rather than on what the user selected.

I am basing everything on the selection instead. The first-row line in `Fill()` goes, so a fresh listing has no selection and no name. The name field follows `itemSelectionChanged` and takes the first selected item when it is a file. `itemActivated` is wrapped so it only opens an item that is selected. `accept()` reads `selectedItems()`. It activates the item when the typed name equals the row's text, or when the field is empty and the row is a folder. A selected file with an empty field is no longer opened. It falls through to the code after, which probably treats an empty name as no choice; I need to check that path. I am adding a small `EntryOf` helper because the index-into-`m_entries` expression now appears in several places. The helper is declared in the header.

The other half is Enter. The `returnPressed` slot of `m_location` navigates, and Enter on a row activates it. But the key event probably still reaches the dialog, whose default-button handling then presses "打开". That opens whatever name the field holds, possibly left over from before. I could make the button non-default, but then Enter in the name field would stop opening the file, which is the normal path. So I am overriding `keyPressEvent`. It accepts and drops Return and Enter when `focusWidget()` is `m_location` or `m_view`, and passes everything else to `QDialog`. That needs `<QKeyEvent>`, and the header needs the protected override.

For names, `DisplayName` has its own UTF-8 check and iconv GB18030 fallback, and shows undecodable bytes as U+FFFD. Other code, such as the converter's printable names and the report, is moving to a shared `NameText` in import/name_text.h. That function decodes UTF-8, else GBK, else escapes the bytes. I am making `DisplayName` call it through a `std::string_view` over the `QByteArray`. That drops `IsValidUtf8`, `DecodeGbk` and the iconv include, and brings the picker in line with the window and the report. The header comment on `DisplayName` changes to match.

Edge cases. A selected folder with an empty field should still open on "打开". Double-clicking a row normally selects it first, so activation keeps working. An item that is current but unselected, reached with Ctrl plus arrow keys, must not open. Once the field has been cleared on entering a folder, selecting a folder must not overwrite it. Typing a name that differs from the selected row should still go by the typed text.

Tests should pin these down. After showing a folder whose first entry is a file, the name field is empty and accepting opens nothing. Enter in the folder field changes folder without the dialog accepting. Enter on a file row fills the name but does not accept. Accepting with a selected file and an empty field returns no file, while a selected folder is entered. A GBK-named file lists decoded, and an undecodable name lists with escapes and no U+FFFD.